The fault tests record timing figures that are hard to use. They print fine, but each one goes into the test's XML output under its human-readable label, spaces and colons included. In the per-fault loop, every fault records its figure under the same label, so the figures cannot be told apart. When a counter or row-count check fails, the message shows QString values that are hard to read. The connect time-out budget also follows a session constant rather than a fixed limit. I want clean, distinct property keys, readable failure output and a fixed time limit.

Today `Figure` takes a `const char*` name, prints it with the milliseconds, and passes the same name straight to `RecordProperty` as the key. The labels are prose: "server stopped: fault to message", "next read on the main session". Used as keys in the XML report, the spaces and colons are awkward. Depending on how the gtest version in use writes properties, they may produce output that other tools reject or mangle. The key also carries no unit, so anyone reading the report has to know the values are milliseconds.

I want to keep the printed line exactly as readable as it is now, because that is what a person reads in the closing note. Only the key changes: every character that is not a letter or digit becomes an underscore, and "_ms" goes on the end. I pass the character through `unsigned char` before `std::isalnum` so bytes outside plain ASCII do not hit undefined behaviour, which means adding `<cctype>`. I could ask callers for a separate key, but then every call site would carry two strings that can drift apart. Deriving the key from the label keeps them in step.

The loop in `EverySessionReadsAgainByItselfAfterAKillOrARestart` runs once per fault case and records "next read on the main session" every time. With a single fixed name, each case writes the same property and only one value survives in a readable form. Prefixing the label with `c.fault` gives each case its own label and, through the sanitising, its own key. That is also why `Figure` should take a `std::string`: the caller builds the label from `std::string(c.fault)` plus a suffix. Existing callers that pass string literals keep working.

In the stopped-server test, the bound is `TDbSession::kConnectTimeoutSeconds * 1000`. That ties the test to whatever the session class currently declares. If someone raises the constant, the test quietly allows a longer wait instead of flagging it. I would rather the test state the budget it promises, 5000 ms, with a short comment saying it is the connect time-out. Then changing the time-out becomes a visible decision in both places. Whether the session class still needs that constant for other users is something I need to check before relying on it anywhere else.

The three `server.Scalar` checks compare QString against QString. That works, but when one fails, gtest probably has no good printer for QString and shows something unhelpful. Wrapping the scalar in the existing `S()` helper and comparing to a `std::string` or plain literal gives readable output on failure. For the counter check, `QString::number(given.size())` becomes `std::to_string(given.size())`, which handles the `qsizetype` directly. Comparing a `std::string` against `"1"` works with `EXPECT_EQ` through `std::string`'s equality with `const char*`.

There are no new tests here; the point is that the existing ones report better. Once built, I would check the XML report. Each figure should appear under a key of letters, digits and underscores ending in "_ms". The per-fault loop should give one distinct key per fault case. The stopped-server timing should still be held to 5000 ms. If I make a counter check fail on purpose, the message should show plain text values rather than opaque QString dumps.